Two gaps in the gallery of enrolled faces. Saving replaces the file by renaming a synced temporary file over it, but a power failure can still lose that rename. Enrolment timestamps also need one fixed rule: whole Unix seconds, with clocks before 1970 giving 0.

Gallery::save writes every record to a temporary file, syncs it, and renames it over the target path. Syncing the file makes its contents durable. The rename, though, is an entry in the parent directory, and until that directory is synced a crash can leave the old file in place, or no file at all. So after the rename I sync the directory as well, and I update the comment on save to say this. Any failure still surfaces as FaceError::Io. The open-and-fsync of the directory lives in the implementation, probably next to the existing temp-file code, and it needs a look for how the directory is derived when `path` has no parent component.

Enrolment times are currently computed wherever a record is made. I am pulling that into a free function, unix_seconds, which takes a system_clock time_point. The result is whole seconds since the epoch with fractions dropped, and 0 when the clock reads before 1970, so an unsigned value can never wrap. Taking `now` as a parameter keeps the function testable. Tests should pin down three cases: the epoch gives 0, a time just past a whole second truncates rather than rounds, and a time before the epoch gives 0.